Exporting the manager table can silently come out short. When a record can't be read it is skipped. When the copy hits any other error it stops, keeping whatever was already written. In both cases the caller only gets counters back, with no sign that the export is incomplete. The export button and the command-line export should say plainly when fewer records were read than the source holds, and give the underlying error text if there is one. The command line should also return a distinct exit code for this case, so scripts and users don't take a partial export for a complete one.

Today ImportFromDataSet::Execute has two catch blocks that swallow errors with no trace. The first is around reading a single record: it sets read to false and moves on, so that record is neither written nor counted. The second is around the whole walk: it calls m_target->cancel() and carries on as if nothing happened, and its comment even says the failure ends the copy "without a message". The final counters are the only output, so a caller can't distinguish a full copy from a truncated one. The total is also taken after First() and is local to the loop block, so nothing can compare it with what was processed once the copy is done.

I'll keep an optional message in m_failure. It is reset at the start of each Execute, so a second run doesn't report the first run's problem. Each catch stores e.what() only if no message is stored yet, so the first cause wins. After the last settle, if there was a failure, or if the run wasn't cancelled and processed differs from a known total, I replace the message with one sentence: how many of the total records were read, with the first cause in parentheses when there is one. A cancel by itself is not a failure, since the user asked for it. A total of -1 means counting never happened, which is the case when the walk failed early; then the message shows "?" instead of a number.

For the comparison to mean anything, the count and the walk have to see the same rows. So I open a read snapshot on the source with BeginReadSnapshot and close it with a guard object that calls EndReadSnapshot, matching how ControlsGuard re-enables controls. Then I count inside the snapshot, before First(). Cursor needs these two methods if it doesn't have them yet; that still needs checking.

Callers must read failure(). The command-line export prints it to the error stream after the counters and returns 2. The form throws a StoreError with the message after the progress window has closed and the search field has focus again. Tests should cover these cases. An unreadable record should produce the "incomplete" message and a nonzero exit code. A failure mid-walk should keep the rows already written and also report. A cancelled run should report nothing. A second clean run after a failed one should report nothing.